The error box shown when Hostally cannot start, or cannot read its data file before saving, uses the tool-style "path:8: expected a count, found \"abc\"" wording. People should instead see "Line 8 of path: expected a count, found abc", with the bad text not wrapped in quotes. Standard error should keep the "file:line:" form that tools parse.

Today reportFailure sends the same status.toString() text to stderr and to the error box. That means people get "file:8: ..." and an escaped \"abc\". The status is getting a separate people-facing form, toText(), which reads "Line N of path: ...". reportFailure will print toString() to stderr and put toText() into the box. I'm keeping two forms instead of changing toString(), because stderr still has to work with tools that jump to file:line. The found text also drops its quotes in both forms. The data-file tests now expect `found abc` in toString() too.

The main-form tests need to follow. startUpFailureShowsNoWindow should check that the box prompt contains "Line 8 of " + m_path + ": expected a count, found abc". The half-edited Save row in saveMergesOutsideChanges_data expects the status in a "line 8: ..." form, not as it appears in the box, so it becomes "line 8: expected a count, found abc" without quotes. The lowercase "line 8:" there probably comes from another message path, and I should check where it is built. The paths are now shown in native separators, so the m_path comparisons probably need a look on Windows.